The supplier's name in the article search dialog's header may be rendered as rich text. A name containing markup-like characters such as "<b>" or "&" could show up mangled instead of as typed. The label should always display the name literally, as plain text, as other headers are meant to.

The article search dialog already has a layout test. It checks that LabelFurnizor shows "Alfa Distribuție" in bold, in #9400D3. Nothing pins how the text is interpreted. QLabel's default is Qt::AutoText, so a supplier name that looks like HTML would be parsed as markup. The same concern applies to the B2B orders window, and probably the fix belongs in the shared header styling. The style test there expects the supplier label's textFormat to be Qt::PlainText and the name to be re-read on each show.

I don't want each dialog to set the format on its own. I'll rely on the common header code and only assert the outcome here. The check is that LabelFurnizor's textFormat() is Qt::PlainText, with the message "a supplier's name is never markup". It sits next to the existing colour and boldness checks. The exact rendering of markup characters is covered by the style test, so this test only needs the format.